Plain message boxes in this database code take their caption from the application's display name. If that name is empty, the caption is blank, and other parts of the program already fall back to "Kestro" on their own. Every message should carry the same application title, so the program's dialogs look consistent.

Today showPlainMessage calls Ui::message with QGuiApplication::applicationDisplayName() as the caption. That value can be empty, and nothing here substitutes a fallback. Elsewhere, at least two files each keep a private appTitle() helper that falls back to "Kestro" when the display name is empty. Ui's titleOr and the script's date-conversion error also read the display name directly. So the caption of a plain message depends on which caller raised it. I don't want to add a third copy of appTitle here. Instead I will use the shared applicationTitle() from platform/core/AppTitle.h, which now returns "Kestro", and drop the QGuiApplication include, since nothing else here needs it.

The other callers switch over in the same way. Their local appTitle helpers go away, and titleOr uses the same function for empty captions. Because the new function returns a fixed string, it no longer reads the display name, and I should check that nothing relied on a custom display name appearing in captions. A test should confirm that showPlainMessage produces a message captioned "Kestro" whether or not the application's display name has been set.